Several test files each carry their own hand-written code that assembles a PCM WAV file byte by byte, with header fields, block alignment and sizes worked out again in every copy. Each copy could get a field wrong without any other copy noticing, and changing how a test file is built means editing several places. The WAV test helpers already have a RIFF builder, but only the WAV reader tests reach it. The wanted outcome is that every test writing a WAV file builds it the same way, from one shared builder.

In this file, writeWav builds a RIFF header by hand with local put16 and put32 helpers. It interleaves a left tone of 8000·sin(i·0.3) with a right one of 6000·sin(i·0.05), fixes the rate at 8000, and writes the caller's `channels` into the format as given. The wavtest::Riff class in the shared WAV test helpers already does the same: fmt works out the byte rate and block align, data16 writes interleaved 16-bit samples little-endian, and bytes() puts the RIFF size in front. That header also pulls in IPPDynamic, LoadExternal and WaveFile, which a UI test should not need. So I am moving Riff, le16 and le32 into their own WaveBuilder.h and having the helpers header include it, so its existing users keep compiling.

Here I collect the samples into a std::vector<std::int16_t> and let Riff().fmt(channels, 8000, 16).data16(samples) build the file. One thing to keep: a caller can pass channels different from the two actually written, and Riff writes the given count and derives align from it, as the old code did. So a deliberately mismatched header still comes out mismatched. The RIFF size from bytes() is body+4, which for a fmt chunk and a data chunk equals the old 36+data, so the bytes should match.

bytes() returns a std::string rather than a QByteArray, so the write goes through file.write(data, size) and compares qint64 sizes. The other test files that hand-roll WAVs move over the same way, with chunk("data", …) used for the 8-bit silence. The tests that already exist over these files are the check. No new assertion is needed.